Today there are several separate "shows nothing" user-interface implementations. The bench tools have one, the fuzz harness has its own MemoryUi, and the no-Qt assembly has a private one, and each behaves slightly differently. The wanted outcome is one shared headless UI that every tool and build without Qt uses. Callers should be able to say what a modal show does, and where nothing is set it should still refuse, as the no-Qt build does now.

This program builds a Platform from the real GIS and system services plus a quiet UI taken from bench::BenchUi, and hands it to CLayerFunctionExport. The assembly code has its own anonymous-namespace HeadlessUi, whose ShowForm throws kNotSupported. The fuzz MemoryUi reimplements every UiService method and ignores ShowForm. The three copies have drifted apart. For example, HandleOf returns 0 in one and 1 in another, and only some of them count messages. I want a single headless::HeadlessUi under platform/headless. Its behaviour for a modal show is a hook, onModalShow. When the hook is unset, ShowForm keeps the throwing behaviour, so the no-Qt build still refuses to show a form. The benches and fuzzers set the hook to a no-op, and the form then goes visible and hidden again.

In this file I only swap the include and the type. I need to check whether this export path ever shows a form. If it does, it would now throw unless I set onModalShow the way the browser bench does. Tests should pin down three things: the unset hook throws, a modal show with a hook set leaves the form hidden afterwards, and message counting is kept.